A question pool whose identifiers follow the letter-digit-letter-digit-digit form, but whose element letter is not T, G or E, currently gets no subelements or groups. It should still be grouped by subelement and group so its progress breakdown makes sense. It still has no exam rules.

Right now RecordReader::read sets q.subelement to the first two characters of the identifier and q.group to the first three, but only when isNcvecId(q.id) is true. Per the comment I'm adding, that check accepts the T, G and E elements alone, so an "X1A01" pool ends up in the else branch with no grouping. The flaw is that one predicate answers two questions: whether the pool has exam rules and whether the identifier names a subelement and group. I want to split those. I'll add a local hasIdentifierForm that checks only the shape: five characters, an uppercase ASCII letter, a digit, an uppercase letter, then two digits. I won't loosen isNcvecId, because it probably still decides which pools have exam rules.

Edge cases: lowercase letters, non-ASCII letters and wrong lengths all fail the check. "Q-1" stays ungrouped. A test should show that an X-element pool gets groups while its chance of passing is still reported as unavailable.